The errors raised when adding or removing controls at run time are not pinned down well enough. Adding a class that is not a control, or a control that creates no child window of the form, is only tested by error number. A duplicate name is only tested for containing the name. Removing an unknown name is only tested for being non-zero. Each of these errors should carry a fixed number, the running project as its source, and a clear message naming the offending class or control. Scripts and users depend on that exact text to understand what went wrong.

Today the container tests check very little. For vxFixture.Plain they check only that the number is kErrTypeMismatch. For vxFixture.NoWindow they check only kErrInvalidCall. For a duplicate name they check kErrDuplicateKey and that "SCREEN" appears somewhere in the description. For removing a name that does not exist they only require a non-zero number. vxFixture.FailingWindow is the one case compared as a whole ErrorInfo. There the control's own error, number 7 with source vxFixture.FailingWindow and "Out of windows", passes through unchanged. So the container's own errors could drift in source or wording, or Remove could return any number, and nothing would notice.

What I want is for every error the container raises itself to say where it came from and what it was about. The source should be the running project, vxTM2Main, rather than something empty or internal. The messages should be "The class 'vxFixture.Plain' is not a control", "The control 'vxFixture.NoWindow' did not create a child window of the form", "There is already a control with the name 'SCREEN'" and "There is no control with the name 'myEmbeddedControl'". Removing an unknown name should be kErrInvalidCall specifically. The container's raising code probably needs to change so it fills in source and description this way. I need to check how it builds these errors now and change it where the text or source differs.

In the test I fold the three "nothing is left behind" cases into one table of progId and expected ErrorInfo, each followed by ExpectNothingAdded. That is shorter than repeating the call-and-check pattern and makes every case compare the full error. I keep vxFixture.Missing out of the table. Its description comes from the class lookup failure and is probably system-dependent, so I still check only kErrCannotCreate and that the class name appears in the text. One edge case is worth keeping: for FailingWindow the control's own error must reach the caller unchanged rather than being re-sourced to the project. The table keeps that expectation alongside the others.

The duplicate-name message must echo the name as the caller spelled it ("SCREEN"), not as the existing control is stored ("Screen"). The lookup is case-insensitive but the message should reflect the request. The Remove message should likewise quote the requested name. The checks after the duplicate attempt stay as they are: Count stays 1, there is one child window, and LiveObjects is unchanged.

The tests should therefore pin down exact equality of number, source and description for each container-raised error, including which number Remove reports. After every failed Add, nothing should be added.